The off-screen render catalog covers toolbars, pagers, menus, pictures, HTML and items, but not the application menu's panel. That panel's hot, pressed and split items, sub-item lists, paging and key tips cannot be checked visually. It should be registered alongside the others so it can be rendered and reviewed.

Today RenderCatalog builds one vector of TRenderItem by appending each family's items in turn: ToolBarPage, Pager, Menu, Picture, Html, Item and so on. Nothing covers the application menu panel, so its states never appear in the rendered output. The paint code for that panel now lives in a new render unit. It builds a small TOrvPreviewMenu model, switches ScenicRibbonMode under a guard, and drives the hot, pressed, paging and key-tip states. What this file still lacks is the link to it.

I will include the new header and splice its items in right after MenuRenderItems. That keeps the related menu renders next to each other in the catalog order. Registering here, like every other family, is better than special-casing it. The catalog is built once inside the function, so nothing else in this file needs to change. A check should confirm the app-menu entries are present in the catalog. It should also confirm each one renders without altering ScenicRibbonMode for the entries that follow.